When a teacher saves a page into a folder that allows no new files but holds a writable file of the same name, the picture is written straight into that file. The save should fail with the usual error naming the file and leave the old file unchanged.

WriteImageFile writes through a QSaveFile so the picture goes into a file beside the target and is renamed over it. Because of that, a failed write never leaves half a picture where the Room program or the image viewer would read it. But setDirectWriteFallback(true) is turned on. When the folder takes no new file, QSaveFile then opens the target itself and writes in place. A write that fails partway, or is cut short, can leave a broken file, which is the very thing the comment promises cannot happen. I am dropping the fallback, not handling that case another way. Without it, open() fails, ThrowWriteFailed reports the file name with the error string, and the existing path handles the error as it does for any other failed write. I will extend the comment to say in-place writing is never done.

Tests need a folder that is locked while its file stays writable, and they must run without root, since root would bypass the lock. At the export level, SavePageToFile should throw an AppException whose message contains the path, and the file must still hold "old". At the form level, clicking SaveImg should show exactly one error naming the file, keep the old content, and leave the form visible.